An input box with a long prompt grows wider than the screen, which pushes its OK and Cancel buttons out of reach. A long prompt should wrap onto several lines, so the whole dialog, buttons included, stays on the screen and the user can still answer or cancel.

QtDialogs::InputBox builds a QInputDialog owned by OwnerWindow() and passes the prompt to setLabelText. Nothing tells the label inside the dialog to wrap. The label therefore sizes itself to the whole prompt on one line, and the dialog widens to match. With a prompt of several sentences, the frame ends up wider than the screen's available geometry and the buttons fall off the edge. QInputDialog has no public switch for wrapping its label. The simplest hook is to find its internal QLabel with findChild<QLabel*>() after setting the text, and call setWordWrap(true) on it. I guard against a null result, so a future Qt that builds the dialog differently still works, just without wrapping. This is less work than replacing QInputDialog with a hand-built dialog or capping its width myself.

The include for QLabel has to come along. A test should open an input box whose prompt repeats a sentence several times, read the dialog's frame width while it is modal, and check that the width is above zero and no wider than the available width of its screen. Then it accepts the dialog.